With a speed limit set, a compressed backup honours the limit while it copies files into the staging folder, but packing them into the archive runs at full speed. The archive step should be paced at the same configured rate, so the limit holds for the whole run.

Today `CopyFileThrottled` copies in 1 MiB blocks and calls `ThrottleTransfer` for each block, so both the staging copies and the folder output are paced. Packing the staged files into the archive is probably not metered the same way, which is why a compressed run overshoots the limit. Rather than pacing inside the archiver's writes, I want the archive step to charge `ThrottleTransfer` for each staged file it packs. To do that it needs each staged file's size. So `CopyFileThrottled` returns the bytes it actually copied. `CopyFolderTree` takes a mode (`tcCopy`, `tcEncrypt`, `tcStaging`) instead of a bool, and in staging mode it records each staged copy's sources as `TStagedSource` with `Size`.

One edge case is a copy cut short by cancellation. The return value is then the partial count, not the size from `fstat`. The other is two sources that share a last component and therefore share staged copies, so the accounting should probably follow the staged file rather than count each source separately. The test stages a single 5 MiB file at 1 MiB/s and expects the injected clock to report exactly 10000 ms slept: five seconds for staging and five for packing.